When an optional engine is unavailable, such as speech or resampling, starting a word session in the talker screens fails silently: nothing is spoken and the user gets no explanation. The session should refuse to start, and the reason should show where the word would appear and also go to the console.

Across the kit, each backend is now checked with requireEngine before it is used. The espeak path, VideoReader, ModelRunner, HttpClient and others return or log the engine's error description when it is missing. The talker screen base class does not use this yet. A subclass such as ViewVeilvox calls prepareReminders, openSession and showWaiting without checking, so a missing Speech or Resampler engine only shows up later. By then synthesis logs and returns nothing, or the converter gives nothing, and the session just waits.

I am adding a protected helper in the header, enginesReady. It takes an initializer_list of kit::Engine so each screen can list exactly what its word needs, and it stops at the first one that fails. It logs that error's description and sets it on textHere when that view exists, then returns false so the caller bails out before opening the session. I prefer this to checking inside openSession because only the screen knows which engines its word uses. The header needs Engines.h and <initializer_list>. The other talker screens probably need the same guard in their start actions. A test should check that with Speech unavailable, actionStart leaves no session open and textHere shows the error description.